SpO2 calibration turns its interpolated value into an integer with a plain lround and cast. A calibration table holding a huge or NaN value then gives an undefined conversion. SpO2 levels should round the same, bounded way resampled waveform samples already do: halves away from zero, NaN as 0, clamped to the int range.

This file has its own roundToInt that handles the cases SpO2 calibration needs. It sends NaN to 0, rounds halves away from zero with std::round, and clamps to the int limits. SimulatorSample::calibrateSPO2Value does not use it. It casts std::lround of the interpolated value straight to int, so a table entry like 3e10 or NaN gives an undefined result. I could copy the clamping into calibrateSPO2Value, but then two copies of the rule would drift. Instead I'm moving roundToInt into unitmsg, declared in UnitMessages.h and defined in UnitJson.cpp, with the comment that contrasts it with com_vela::truncateToInt.

Here a using-declaration keeps the existing call sites unchanged, so waveform resampling behaves as before. calibrateSPO2Value includes UnitMessages.h and calls unitmsg::roundToInt. The existing SpO2 rounding tests should still pass. New tests should pin down that table values of 3e10 and -3e10 give int max and int min, and that a NaN value gives 0.